The in-process test suites carry checks that do not belong there. The hostile-surroundings file plays a sound against a sound server that never answers and requires closing to take under a second. It also looks up the program's folder through a Latin-1 "café" link. Another suite times a 132-play rattle against the wall clock. These checks depend on libpulse-simple being installed, on process-wide environment variables, on the file system accepting non-UTF-8 names, and on machine load. The unit suites should keep only the cases they fully control. The mute sound server and the foreign-encoding folder should be left to the end-to-end robustness runs.

The hostile-surroundings file mixes two kinds of test. Some are self-contained: the FIFOs standing in for files, the mute session bus, and the lock-wait loop that counts its tries against a fake clock. Two are not. ACueClosesAtOnceWhenTheSoundServerNeverAnswers dlopens libpulse-simple.so.0 and skips if it is missing. It points PULSE_SERVER at a mute socket for the whole process, opens a real SoundDevice and waits up to 5000 ms for the connection. Then it requires the reset to finish in under 1000 ms of wall time. TheProgramsFolderIsFoundWhateverBytesItsNameHolds makes symlinks pointing into a folder named with the byte 0xE9 and calls ProgramFolderOf on them.

The trouble is that these outcomes hang on the machine rather than on the code. The sound test's result depends on which library is installed and how that library behaves. Its timing bound can fail on a loaded machine. It also leaks state when it fails early. If the QTRY_VERIFY gives up, the function returns before qunsetenv, so PULSE_SERVER stays set for later tests, and the listening socket is never closed. The folder test needs a file system that takes non-UTF-8 names. It also only feeds ProgramFolderOf a path chosen by the test, not the path the running program actually sits under. The rattle test in the sound suite has the same weakness: 132 and then 3 plays must drain within SoundDevice::RattleLength + 250 ms of wall clock.

I could harden them instead. I could restore the environment in a scope guard, widen the bounds, or probe whether the file system accepts the name. But a looser bound proves less, and the real question in each case concerns the whole program. Does the game close without hanging when the sound server is mute? Does it find its media when installed under a foreign-encoded folder? An end-to-end run with the real binary in a real folder answers that honestly. So I am removing the three tests and rewording the file's opening comment. It will say what the file still covers and that the sound server and the foreign-encoded folder belong to the end-to-end robustness runs.

Other things follow from that. MuteListener stays, because the session bus test still uses it. Its comment should only mention a hung session bus. The dlfcn.h and SoundDevice.h includes existed only for the sound test, so they go. I should confirm nothing else in the file uses SoundDevice before dropping that header. Whether ProgramFolderOf is still reached by any other test needs a look, but its production code is untouched here.

For the same reason I will leave SoundDevice::PlaysPending and RattleLength alone in the production code, even if no test calls them afterwards. The sound suite keeps its other tests, including the one that refuses a damaged wave. Whether anything else in that suite still needs the timing helpers it used is worth checking.

The files should still build and pass with only their controlled cases: the session bus found out by path or abstract name past a refusing entry, and the lock wait stopping after six tries. What I am dropping should be pinned down by the end-to-end runs. Closing must not wait on a mute sound server, and a Latin-1 folder name must still be found. A link that cannot be read or names no absolute path must give no folder.